Position messages from the telescope computer are framed today only by silence: bytes are held until the line has been quiet for 100 ms. Every target change therefore waits out that gap before it is seen. Two messages written back to back are merged into one. A peer that sends without pause yields its first 4096 bytes and then nothing until it stops, so the position shown can go stale. The telescope sends fixed 42-byte messages. Each complete message should be taken as soon as it arrives, and the newest should win. Odd-sized input should still be read after a quiet spell, with memory kept bounded.

Right now MessageAssembler is a QObject with two timers. Every non-empty append() restarts a 100 ms single-shot gap timer and adds bytes to m_message up to m_cap. When the cap is reached, m_discarding is set and a zero-interval timer delivers the message, and everything after that is dropped until the gap timer fires. messageReady is only emitted from those timers. So message boundaries are defined purely by silence. A message below the cap never goes out before 100 ms of quiet, two close messages become one, and a continuous stream freezes after the first capped chunk.

The messages have a fixed length of 42 bytes, so I frame by count instead. I keep a running m_count, the first 42 bytes in m_head and the last 42 in m_tail. Whenever m_count is a whole multiple of 42, append() returns at once. If exactly one message was held, the result is the head; otherwise it is the tail, which by then holds exactly the newest message, together with the count. Then everything is reset. Anything else is held. After quiet, takeAfterQuiet() returns head plus tail, which is all the bytes up to 84 and otherwise the first and last 42. The header notes that a positional read only looks at the first 30 and last 12 bytes, so a lone short or long message reads as before.

I am dropping the timers from the class rather than keeping a QObject that emits. A plain object that returns its results is easier to test. It also lets the caller own the quiet timer and the re-entrancy rules. So TelescopeLink has to change. It needs its own precise single-shot timer, stopped when append() takes something and restarted otherwise. Connect, disconnect and close must stop that timer and reset the assembler together. Delivery is posted to the event loop so the read handler is never re-entered, and a newer message replaces one that is still waiting. That link also counts bytes read and messages taken.

Tests should cover several cases:
- a 42-byte message split across reads is returned only on the final piece;
- 84 or 126 bytes in one block give the newest with count 2 or 3;
- a 50-byte block gives nothing from append() but all 50 bytes from takeAfterQuiet();
- a very long block keeps the exact first and last 42 bytes and a correct count;
- empty input changes nothing;
- after reset(), takeAfterQuiet() returns nothing.